Text on pages with a /Rotate of 90 or 270 degrees comes out wrong. Rotated text is dropped completely, and the page size we report does not match the block coordinates. Rotated text should be kept, and the page size should be given in the orientation the page is shown in.

Today Parse sets page.Height and page.Width straight from DAGetPageHeight and DAGetPageWidth, which give the media box. The text blocks, though, come in the page's displayed orientation. On a page turned a quarter turn, the reported width and height are therefore swapped relative to the block coordinates. I need the page's /Rotate, so the library needs a DAGetPageRotation call that returns 0, 90, 180 or 270, and 0 for a bad handle. When rotation % 180 is not zero I swap the two sides. A value of 180 leaves the sizes as they are, and a bad handle gives 0, so nothing is swapped.

The extraction option IgnoreRotated, option 12, is currently on, so turned text is thrown away. I am switching it to 0 so that text is kept. Rotated text must still stay out of table lines, and the funnel work for that (shape keys kept apart from join keys) probably needs a look to confirm it really does keep rotated text separate. A test should cover a /Rotate 90 page and check three things: the width and height are swapped, rotated text appears in the output, and it is not merged into horizontal table rows.